The command-line new-year mode writes next year's budget file without the care the window takes when it saves. Nothing stops another Orrinwick window that has the same file name open from later saving over what was written, and the user's save settings are ignored. The new-year mode should save the way the window does, and it should refuse with a clear message when the file is held open elsewhere.

Today newYear refuses if OUT already exists, builds next year's snapshot from IN, sets the last-year link, and calls BudgetFileWriter::writeFile directly. On failure it reports that the data file could not be opened for write. There is no check for a window holding OUT. The import mode already takes an OpenFileLock before writing, so new-year and convert are the odd ones out. I want all three unattended writers to go through one shared UnattendedSave that takes the lock, reports who holds it, and writes by the user's settings. I prefer that to copying the OpenFileLock dance into each mode.

The lock has to come first, before the existence check. Otherwise a window could open the name between the check and the write and later save over it. So newYear takes a Settings parameter. The caller passes userSettings(), which reads the user settings with defaults and never writes them. If save.lock() returns a holder, the mode fails with heldMessage. A write error is passed on as the save returns it. Tests should pin down three things: new-year refuses while another process holds OUT, it still refuses an existing OUT, and a normal run writes the file.